The menu bar has no keyboard access keys that work reliably. Some entries carry no underlined letter, and others may share a letter, so Alt-key navigation fails, and it keeps failing after the language changes or menus are rebuilt. Separately, a recent-file path that contains an ampersand shows wrongly in the Recent Files menu, because the ampersand is taken as an access-key mark. Every menu should get usable, distinct access keys, and file names should appear exactly as they are.

Today ShowRecentFiles hands the native-separator path straight to addAction on m.RecentFiles1. Qt reads an ampersand in action text as a mnemonic marker, so a path like "Tom & Jerry" loses its ampersand and grows an underlined letter. I will double each '&' to "&&" before adding the item, so the name shows literally. Nothing else about the item changes: the object name, the enabled state from QFileInfo::isFile, and the queued connection stay as they are.

Access keys cannot live in the translated texts. Captions change with the language, and the recent-files list is rebuilt often, so any fixed marks would go stale or collide. I plan to assign them after each rebuild by calling a shared MarkMnemonics(menuBar()) from every point where menu text changes. That means the end of ShowRecentFiles and ShowTexts, and Refresh just before RememberSettings, and I need to include QMenuBar and the new header. MarkMnemonics should leave an existing "&&" alone and treat it as a literal, not a mark, so a recent-file name with an ampersand keeps it. Tests should pin that an ampersand in a recent-file path shows as written, that sibling items get distinct keys, and that the keys survive a language switch.